Text views show nothing. Once the window is shown and the view is marked for display, a text view's contents never appear on screen or in snapshots. Labels and text fields are gaining real glyph drawing at the same time. A text view with text should draw that text with its font, colour and alignment, wrapped at word boundaries and placed inside its text container inset, scrolled along with its content.

TextView has no drawRect of its own, so the display pass draws nothing for its text. The work is already partly there. TextView knows how to produce laid-out attributed text through laidOut(), and it has containerWidth(), textContainerInset, lineFragmentPadding, textAlignment, font_ and textColor. The shared text::drawLayout helper that Label and TextField now use can take a TextLayout and a target rect. So I fetch the current context and return early if there is none or storage_ is empty. Then I build a TextLayout with ByWordWrapping at the container width and draw it.

The area starts at the inset left plus the line fragment padding, and at the inset top. I do not subtract the scroll offset, because the bounds origin already carries it. When containerWidth is the Float max, meaning unbounded width, I use the layout's own width so the alignment maths does not work against an infinite rect. A test should render a text view with text into an image and find dark pixels where the text lies. It should also find none for an empty view.